Producing PDF output fails, both with the "make" command and with the --pdf option. Laying out a page needs fonts, and the tool runs as a plain console application that has none. It must work on machines and servers with no display, since grading normally runs headless.

Today main builds a QCoreApplication unconditionally. Font and text layout, which PDF pages need, only work once a QGuiApplication exists, so PDF output can't succeed from this entry point. I don't want every invocation to pay for a GUI application, though. Plain text, CSV and JSON grading should keep the light core app. So I decide from the raw arguments, before Qt parses anything. The helper needsFonts returns true when the first argument is "make" or when any argument is --pdf, -pdf, or one of those followed by "=". I pass it nativeArguments(argc, argv, 1). I hold the app in a std::unique_ptr<QCoreApplication> so both kinds share one lifetime, and the later static calls like QCoreApplication::installTranslator still work.

A QGuiApplication wants a platform plugin. On a headless Linux box it would abort trying to reach a display. Outside Windows I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it already. Tests should pin down needsFonts for each spelling, including that a "make" anywhere but first doesn't count. They should also check that a --pdf run with no display produces a file.